The file operations still report failures in hard-coded English. When a delete, a rename, a move to the trash or the making of the trash folder fails, the user gets an English sentence even after choosing another interface language. Those messages should follow the chosen language, as the rest of the application's text already does. The paths and the system's own reason should stay embedded in each message. A failure to delete a file should read the same way whether the engine or the file operation code reports it. Mixed languages inside one dialog look broken and confuse users who do not read English.

Today this file builds every failure text with QStringLiteral, all but one of them with arg. Failure() formats "Cannot %1 \"%2\": %3" from the operation name, the path and SystemMessage(error). HomeTrash writes plain English reasons when there is no usable data home or when MakePrivateFolder fails on one of the trash folders. RenameNoReplace writes a "Cannot rename … to …" sentence. The foDelete and foDeleteToTrash branches of ShellFileOperation format their own "Cannot delete" and "Cannot move … to the trash" texts. None of these go through the language catalogue, so they stay English whatever language is published.

The generic "Cannot <operation> <path>: <reason>" shape is the awkward one, because the operation is a runtime word and not a fixed key. Another part of the change adds FileFailureMessage. It looks the operation up in FileOperationNames and, on a match, formats kMessageFileOperationFailed plus the index. If the name is unknown it falls back to the old English pattern. I route Failure() and the foDelete branch through it. Passing QStringLiteral("delete") keeps the delete failure on the same catalogue entry the engine's EFileError messages now reach through FailureMessage, so both sources agree. I still need to check that "delete" and every other what that callers pass to Failure() appear in FileOperationNames. Otherwise those calls quietly stay in English.

The fixed-shape messages get their own entries: kMessageNoTrashHome through LanguageText, and kMessageTrashNotMade, kMessageRenameFailed and kMessageToTrashFailed through LanguageFormat with their arguments in order. kMessageToTrashFailed serves both trash failures. Its reason is either the HomeTrash text, which is now localized itself, or file.errorString(), which stays the system's or Qt's own wording. The behaviour does not change. The trash branch still refuses to fall back to a permanent delete, and RenameNoReplace still fills the error only when a pointer is given. The new message constants need to be defined beside the others in the resource header, with English defaults in the catalogue. That header appears to reserve a range for texts the core builds, so their numbers should fit it.

A test should publish a non-English catalogue and then check several things. A failing rename and a failing trash move should come out in that language, with the path and reason intact. A delete failure from ShellFileOperation and one from the engine should produce the same text. An operation name missing from the list should still produce the English fallback sentence with its arguments in place.